Reading a contact record can fail without anyone noticing. When the record number is out of range, or probably when another program holds the file, the plain read hands back a blank record, and callers take those blanks as real data. One example is the reminder switch in record 1, which would read as "off". A separate checked read exists, but nothing forces callers to use it. Append reports the new record's number through an output argument. Every read should report failure, and append should return the new number itself, so that no caller can mistake a failure for empty data.

Right now ContactsFile has two ways to read a record. read(number) returns a ContactRecord directly, and readChecked(number) returns a Result<ContactRecord>. The existing test shows what that costs. readChecked(0) fails with error number 63, but read(-3) quietly returns a record whose trimmed first name is an empty string. So any caller that uses the convenient form cannot tell "no such record" or "could not read" apart from "a record full of spaces". append has a similar problem in its shape: it returns a Status and writes the new record number through an int* out parameter, so the tests declare a number, pass its address and check it afterwards.

The underlying need is that reads can now fail for ordinary reasons. The locking work makes a reader wait for a writer, with a bounded wait, and the GUI Open path reads record 1 to learn the reminder switch. If that read gives back blanks, the switch looks off and new contacts would get the wrong flag. Leaving both read forms in place would keep the trap open. I'd rather have a single read that returns Result<ContactRecord>, so that every caller has to look at success before using the value. Keeping readChecked and deprecating read would be softer, but the unchecked name is the one people reach for, so that name should be the safe one. append should return Result<int> with the new record number, for the same reason and to get rid of the out parameter.

Most call sites in this test file only need mechanical changes. Where a test already knows the record exists, file.read(n).trimmed(...) becomes file.read(n)->trimmed(...), and the same goes for value() and isDeleted(). Where the append number matters, the test compares append(...).value() with 1 and then 2, or keeps the Result, checks ok(), and dereferences it. The over-limit test assigns the append outcome to a Status variable, so that line now needs .status(). The read-only test still expects error 70 from append; because Result exposes error(), that check can stay as written.

Some edge cases need care. Reading past the end of a one-record file (record 5) still has to succeed and come back as a record of blank fields at each field's width. The sparse file with numeric_limits<int>::max() records has to read its last record through the Result. A short final record, with the file cut to 1400 bytes, still has to read as padded. Record 0 and negative numbers must both fail with error 63. For -3 that is a real change in behaviour, and it is the point of the work.

Outside this file, the other tests and the production callers all have to move to the new signatures. The locking tests' lastName helper needs to handle a failed read visibly instead of returning an empty name. The Open command, and whatever else reads the reminder switch, probably needs to propagate the failure. I still need to go through each caller in the project and decide whether a failed read should become an error shown to the user or should abort the operation.

The tests should pin down these points. read returns a Result in every case. Out-of-range numbers on either side give error 63 rather than blank data. Past-end and partial records still read as padded. append returns consecutive record numbers starting at 1, and returns the expected number when appending after existing records. A failed append still reports its error number through the Result.